The tape loop and tape colour tests pin internal details instead of what the effect sounds like. One checks the loop's exact ring-buffer length at several rates; another compares the tone filter's coefficient to a copy of the exponential formula. Any harmless change, such as different buffer padding or a different one-pole design, breaks these tests even when the sound is unchanged. I want tests that check audible behaviour: the longest loop is 20 seconds at any rate, the tone and age controls put the corner where expected, and the tone setting stops just below Nyquist.

Right now `TapeLoop.RingSizeFollowsTheSampleRate` checks `getSize()` and the size of `getLeft()` against 882008, 960008 and 441008. That is twenty seconds of samples plus eight. The eight is a padding detail the listener never hears. `TapeColour.ToneCutoffLimits` recomputes `exp(-2π·cutoff/rate)` and compares it to `getToneCoefficient()`. It uses expected cutoffs of 18000, 10804.5 at 22.05 kHz, 200 for 500 Hz at full age, and 5600 for 8000 Hz at half age. Each test repeats the implementation's arithmetic, so it catches almost no real mistake, and it breaks on any refactor that keeps the sound the same.

For the loop, what matters is that the longest delay is exactly 20 s. I'll ask the loop for 1.5 times twenty seconds with feedback at zero and no freeze. Then I write a single click at step zero and read each step before writing. The first non-zero read should land at exactly `rate * 20` samples. I'll run this at 8000, 22050 and 44100 Hz with a `SCOPED_TRACE` on the rate. Reading before writing matters: it makes the arrival index equal the delay length rather than one off. The loop stops at twenty seconds, so a clamp that allowed too long a delay shows up as arrival -1, not as a hang.

For the tone, I'll measure the filter's response directly. A quiet sine at 1e-3, with drive and hiss at zero, keeps saturation and noise out of the measurement. I take the energy ratio over the second half of one second of signal, after the filter has settled. At the corner the level should be -3.01 dB within 0.1. An octave above, it should be -6.99 dB within 0.3, which is what a one-pole low-pass gives at twice its corner. I'll keep the corners well below Nyquist (1000, 1400 and 1600 Hz at 44.1 or 48 kHz) so the digital filter still follows the analog curve. The cases also cover age: 2000 Hz at half age lands at 1400, and 4000 Hz at full age at 1600. That matches the scaling the old cases implied.

The Nyquist limit can't be checked this way, because near 0.49 of the rate the -3 dB point no longer behaves like an analog one-pole. Instead I'll render 2000 samples of seeded noise through the colour stage and compare two settings. At 22.05 kHz, 18 kHz must give exactly the same output as 10804.5 Hz, the limit itself. At 44.1 kHz the two settings must differ, so the equality is not true for every rate. Both renders use fresh `Xorshift32` generators, so exact float equality holds as long as the clamp really fires.

The same clean-up is worth doing across the suite. The reverb tests have the same kind of size and coefficient checks. The state and parameter-layout tests hard-code 18 parameters where they could use the processor's own count. With those done, changing a buffer size no longer forces test edits, and adding a parameter only needs a new row in the layout test's `kExpected` table.

After this, nothing in these tests calls `getSize()`, `getLeft()` or `getToneCoefficient()`. Whether those getters can go from the classes still needs a look at other callers. I'll leave them in place for now rather than guess.